Automatic synchronization from a timed file is planned separately in the dialog, the command line and the tests. The dialog picks the two points, while the command line runs its own drift check to find a known frame-rate change. The two paths can therefore disagree about what Synchronize maps through. The planning should be shared, so that every caller gets both the listed points and the mapped points, including any detected change, from one place.

Today PlanAutoSyncPoints returns the two listed points as index, oldTime and newTime arrays, and each caller passes oldTime[0], newTime[0], newTime[1] and oldTime[1] to Synchronize itself. The command line calls FindReferenceDrift on those times to print the frame-rate change. The dialog and this test skip that step, so the known change and the later exact-ratio handling live only in one path. I'd rather have one function that runs PlanSynchronize over the listed points and returns both the listed points and the SyncPoints. Then the dialog can still mark list rows from the listed indexes, and everything else maps through old1, new1, new2 and old2. Keeping the listed points matters because the dialog uses their indexes to select rows.

In this test I replace PlanAutoSyncPoints with the combined plan. I keep the index checks against half the target size, and I pass frameUnits as d.fps > 0 with exactRatio false. Retiming then takes its times from plan.points. The test should also pin down that points.change is present exactly when the test case's named change is, so a detected drift stays consistent with what the data were built to show.